The `profiles` group doesn't go through the command table like the other groups. Its sub-commands have no handlers there, and `cmdProfiles` picks list, use or remove by comparing words itself. Separately, every command's flags are declared in one place and then copied one by one into its options struct in another, so the names are spelled twice and can drift.

I want `profiles` dispatched by the table with its current behaviour kept: a broken config file is reported first, and `--json` is an unknown sub-command. I also want each command's flags declared once, together with the fields they fill.

Today the table gives the profiles sub-commands null handlers, and `cmdProfiles` works out the sub-command itself. It defaults to "list", loads the config, then compares against "use" and "remove", reading the name from the second word. Meanwhile `runSubcommand` treats any first word starting with "-" as belonging to the default sub-command, whatever the group. If I simply gave profiles real handlers and routed it through `runSubcommand`, `profiles --json` would silently run list. The documented rule is that `--json` is just an unknown profiles command, so that would change behaviour.

So the "flag goes to the default" decision has to depend on the group's `flagsRunDefault`, which report already sets. I'll pull the lookup into a function that returns the chosen sub-command or null. It sends an empty word list to the first entry, and sends a leading "-" word to the first entry only when the group allows it. Otherwise it matches the word exactly, so an empty word stays unknown. `runSubcommand` then reports the unknown-command error or calls the handler. The words go through whole when the first one was a flag, because no sub-command name starts with "-", and with the first word dropped otherwise. I'll check which of license and feeds set `flagsRunDefault`. Any group that relied on the old unconditional rule and lacks the setting would change behaviour, so that needs a look.

Profiles then gets three handlers: list, use and remove. Each one loads the config itself and judges its words after that. Use and remove now see their operand as the first word rather than the second. The ordering has one subtlety. A broken file must still be reported before an unknown sub-command word, and `runSubcommand` would fail on the word without reading anything. So `cmdProfiles` asks the lookup first, and if the word is unknown it loads the config and returns that error if there is one. Only after that does it hand off to `runSubcommand`. That keeps the lookup shared instead of duplicating the comparison in two places. The listing helper becomes `cmdProfilesList`, and the anonymous namespace goes away.

For the flags, the present pattern builds a `cli::FlagSet` from shared arrays like `kProductJSONFlags` or `kJSONFlags`, then reads `text`/`truth` by name into the options struct. `parseRetries` and positional handling are repeated in download and feeds. I'll give each command its own flag object, which probably lives in that command's header. It exposes `defs()` for the table and `parse(words, options)`, which fills the struct and returns the positionals. The table then refers to `kLicenseShowFlags.defs()`, `kWhoamiFlags.defs()` and so on instead of the shared arrays. That is why this file starts including the per-command headers. Giving show and list their own objects costs a little repetition, but each binds to a different options type, so one shared array can't fill both.

Every parse function that used `newFlagSet` has to move over: license, feeds, download, and presumably artifacts, releases, status, manifest, login, whoami, products and version. Retry validation probably has to move into the binding, so I need to confirm an invalid `--retry` still fails with the same message. The feeds rule that a positional fills the ID only when `--id` is empty has to stay. The header gains declarations for the three profiles handlers.

Tests should pin these cases down:
- `profiles --json` is an unknown profiles command, and a bare `profiles` lists.
- A broken config file is reported before an unknown word like `profiles bogus`.
- `profiles use` with zero or two names gives the usage error, and a missing name is "not found".
- `report` followed by a flag still runs upload, and an empty first word in any group is unknown.
- Each converted command parses its flags and positionals into the same fields as before, including retries in download and feeds.